Today a reinstall of the service writes its unit file with a new install identifier each time, so the unit text changes on every reinstall. The identifier should be fixed instead, so that reinstalling writes back exactly the same unit. Repeated installs then come out the same and are easy to compare.

The end-to-end test installs ProbeService into the unit folder, reads the unit text and pulls out an identifier, firstId. It then runs -reinstall and checks that "Removed ProbeService" and "Installed ProbeService" are printed. Its last check after the reinstall is that the rewritten unit no longer contains firstId, so the current behaviour is a fresh identifier on every install. That is the behaviour I am replacing. A unit that differs on each reinstall is not reproducible, and the change in its text tells nothing useful.

I mean to define the identifier once in ServiceCommandLine, as ServiceInstallId, and have install write that value. The test then includes that header and asserts two things: that firstId equals ServiceInstallId, and that the unit text read after reinstall is byte-for-byte the text read after the first install. The equality check also catches any other part of the unit that drifts between installs. The install code and wherever the identifier was generated still need changing to use the constant. The uninstall step should work as it does now.